The simulated camera can end frames for good or stop them at a command, but it cannot pause them for a while and then resume them, the way a busy host sometimes stalls. That leaves no way to test how calibration handles frames that come back late. Tests need to hold frames while a chosen condition on exposure and time holds, and have them resume once it no longer does.

Today `DeliverFrame` checks `stopFramesWhen` under the mutex. The first time it holds, `framesStopped` is set, and from then on no frame comes. That is permanent by design, so a stall that ends cannot be expressed with it. A short pause is what the new calibration tests depend on: the measurement is set aside, noted and taken again, or the mode fails once frames stay away longer than 5 s. I'll add a second predicate with the same signature, `holdFramesWhen`, which is checked on every delivery and latches nothing. If it holds, that frame is skipped. Later frames go through once it turns false. Reusing the stop mechanism with a reset flag would tangle the two meanings, so a separate predicate is simpler.

The predicate is read inside the existing `lock_guard`, next to `framesStopped` and `sessionOpen`. It therefore gets the same exposure and time as the stop check. A stop still wins over a hold, since both simply return early. `ResetAll` must clear the new predicate so it doesn't leak between tests. The setter goes in the header with a comment that it is called after Start. Tests should pin down that a hold ending before 5 s saves the page with the same console and commands as a steady run, and that a longer hold ends in the no-image failure.